When one computer is fed by several UPSes, each UPS's policy shuts the host down as soon as its own UPS turns critical, even though the other supplies can still carry the host. The host should go down only once too few healthy supplies are left. With a single UPS, nothing should change.

Right now `HostShutdownPolicy::Fire` logs the critical reason and always runs the shutdown path: it raises the flag and starts the command. It never asks whether this UPS is the host's only supply. I want Fire to first ask a `hostCall` action what to do, and to keep the old behaviour when no such action is given. If the answer is anything other than Shutdown, the policy logs why the host stays up, or that it is already going down, and parks in a new Lost phase. I don't reuse Finished for this, because Finished means a command actually ran and has a LastResult.

Lost needs its own handling in `MainsBack`. When mains return it should clear `reason_` and go back to Watching, with no episode to end. PhaseName and the status text need a case for Lost too. A test should drive several UPSes and check that the command runs exactly once, and only when the healthy count drops below min-supplies.